Indexing decodes every image at full size by default. That is slow, and it finds the same shapes on collections like clip art. It also decodes huge files no matter what they cost. I want a sensible downscaling default and a pixel limit that refuses oversized images without reading them. I also want opt-in choices for dense grid keypoints, RootSIFT, colour words and approximate word search, so users can trade speed against recall.

Today IndexOptions has maxSide at 0, which keeps full size. The command line also rejects any --max-side below 16, so a user cannot ask for full size explicitly. I'm changing the default to 1024 and letting the parser accept 0, which then means "keep full size". I'm adding maxMegapixels with a default of 1000, held as qint64 because multiplying it by a million overflows int. The parser reads it through an int clamped to INT_MAX. The remaining new fields are gridStep, rootSift, colourWords and searchChecks. Each defaults to 0 or false, so the old pipeline stays the behaviour when they are left alone.

These options pass into a per-image FeatureOptions through Indexer::featureOptions. colourWords > 0 becomes a boolean colour flag, and the megapixel count becomes pixels. The usage text needs the new flags. Tests should pin down the defaults, that --max-side 0 is accepted, that --max-megapixels below 1 is rejected, and that a large megapixel value does not overflow.